When building archive lines for a day, every archive piece whose device is not among the known devices logs a warning. With thousands of pieces, one unknown device floods the log with the same message. Each unknown device should be logged only once per build, and its pieces should still be left out.

In buildLines I walk every archive row, clamp it to the day, and look up its rstIDDevice in names. When the id is missing I log "Failed to define row by mapParams.rstIDDevice" and skip the row. That happens once per piece, so a single unmapped device with many pieces repeats the same warning over and over. I want one warning per distinct id. A local std::set<qlonglong> of ids already reported, filled with insert, does this, because insert's second return value tells me whether the id is new. Skipping the row stays unconditional, so only the logging changes and the lines produced stay the same.

The set lives inside the call, so each build logs afresh. That fits, since devices may change between calls. If log is null, the short-circuit means nothing is inserted, which does no harm. The header comment should now say that each unknown device is logged once. A test could feed several pieces of one unknown id and check for a single warning, with the line count unchanged.